Two pieces of event behaviour have no tests. The first is how a transfer event picks a square: it starts from the rolled square and moves on, and after Washington DC it carries on at Virginia. The second is the standing line each side sees after an event: votes and money, or a remark about an empty purse. Both should be pinned down so later edits cannot quietly break them.

The event tests already cover dealing events, but nothing checks where a transfer lands when it searches onward from the rolled square. One case is easy to get wrong: moving on from Washington DC should continue at Virginia. I set up a fresh game for the player and give square 1 to the player. I force a roll of 64 and run TransferStateToOpponent. Then I check that square 1 now belongs to the computer and that BrokenRecordRule reports nothing. I am reading the forced value as the Washington DC slot and square 1 as Virginia. I should confirm that against the board table before relying on the test.

For the standing line, a single table-driven test fits better than four separate tests. For each side, a normal purse must produce "You now have 13 votes and 50 million dollars" or "I now have 8 votes and 7.25 million dollars". A purse of 0.04 must produce the empty-purse text instead. The test sets both candidates, overrides the shown side's money, calls ShowStandingLine, and compares row 20, which is indented by 16 spaces. Using 0.04 tests the cutoff below which a purse counts as empty, not only exact zero.